A script can keep an interface value, or a function taken from one, after the scene object that owns it has been deleted. Using it later works through a dangling pointer. Reading members, setting properties, calling bound functions and passing the interface as an argument should instead raise the usual "deleted scene object" error.

Today, BindPublishedFunction, GetPublishedMember and SetPublishedProperty take a raw FPInterface*. The PublishedFunction callable stores both that pointer and the FPFunctionDef* for its whole life. Nothing records which object the interface belongs to, so once that object is gone every later use dereferences freed memory. The fix is for these entry points to take the interface as a ScriptValue. That value carries the owner's handle, or for a core interface its registration, so AsInterface can tell whether the object is still alive, and a LiveInterface helper can raise the deleted-object error.

The bound function should keep the ScriptValue, the function ID and the name rather than the definition pointer. The definition belongs to the description, which may not outlive the interface, so I look the function up by ID at each call and raise a runtime error if it is missing. The callers have to change too: the evaluator's GetMember and SetMember, and the host-object path, which should build the value with its owner. ScalarToFP should refuse a dead interface. Returning a dead interface as a result should give undefined rather than throw. Tests should delete the owning node, then call a saved bound function, read and set a property, and pass the interface as an argument, and check that each raises the error and nothing crashes.